The plate height that views receive is off by one micrometre. Multiplying the float height in millimetres (about 50 × 3.1415) by 1000 and truncating gives 157075, but the plate is really 157074 µm. Views should be given the plate's exact size in micrometres.

Right now the test builds the expected view scale the same way the production code probably does. It takes GetPlatte().GetHeight(), a float in millimetres, multiplies by 1000 and casts to int32_t. For a rotary plate of 50 × 3.1415 mm, that float product comes out as 157075 rather than the true 157074 µm. The test just reproduces the rounding error instead of catching it. I want the plate to report its height in integer micrometres directly, via GetHeightUm(), so every caller gets the same exact value.

I am not adding a rounding step at each call site, because that would scatter the conversion around the code. The production path that pushes scales to views still needs a look, so that it uses the micrometre accessor as well. The test should expect {600000, height}, with height taken from GetHeightUm(), and the comment should note the 157074 value so the off-by-one stays pinned.